The settled-pool benchmark only times whole water steps. Its pairs-per-particle and ns-per-pair counters divide the cost of the entire step by the neighbour pairs examined, so the figure mixes in everything else the step does. That leaves no way to tell how fast neighbour meeting itself is on a realistic settled pool. We need a benchmark that times only the meeting of neighbours on the same settled pool, at the larger particle counts, and reports the same counters. Then changes to the meeting code can be measured on their own, separate from the rest of the step.

Today WaterStepSettled builds a PoolScene, calls pourPool, then runs 150 steps of 0.0333 to settle the water. After that it records neighbour_meeting::examinedPairs() and a start time, and times particle_manager::step(kStep) in the loop. At the end it computes pairs per particle per iteration and elapsed nanoseconds per pair, and it also sets the particle counters and rss MB. All of this is inline in one function. The per-pair cost is really the whole step's cost spread over the pairs, so it cannot separate the meeting from the grid rebuild, integration and anything else the step does.

I want a second benchmark over the identical settled pool that times only the meeting. To do that without copying code, I'll pull the pour-and-settle sequence into a settlePool(particles) helper. I'll also move the counter arithmetic into setPairCounters, which takes pairsBefore and the start time. Both benchmarks then share the same settling and report comparable pairs and ns-per-pair figures. I'll read particleCount inside the helper after timing. Nothing changes the count during the loop, so the value is the same as before. WaterStepSettled keeps its rss MB counter, and its Arg list stays 128, 1024, 4096 and 16384.

The new NeighbourMeetingSettled takes the particle list from particle_manager::particleList(). It calls particle_grid::link once so that the grid reflects the settled positions, and then, each iteration, calls neighbour_meeting::meetNeighbours on every particle in list order, the order a step uses. Nothing moves, so the grid stays valid across iterations and linking once is enough. Wrapping each result in benchmark::DoNotOptimize keeps the calls from being dropped. That assumes meetNeighbours returns a value. I still need to check its signature and whether it changes particle state in a way that drifts across iterations. I'll also confirm that the step itself links the grid the same way, so this setup matches what a step sees. The file needs the particle_grid header included.

I considered timing the meeting inside step with start and stop hooks, but that would add instrumentation to production code. It would also still require running the rest of the step in each iteration. Calling the meeting directly on a frozen pool is simpler and isolates it cleanly. I'll register the new benchmark at 1024, 4096 and 16384 but not 128, since the tiny pool says little about the meeting. The comment should note that at 1,024 the pool's sparse edges make runs short, and that this is also where the rest of the step weighs most. That is exactly why the isolated number matters there.

What to check: for the same particle count, the pairs counter in NeighbourMeetingSettled should closely match WaterStepSettled's, because both meet every particle once per iteration on a settled pool. Its ns per pair should come out below the whole-step figure. At 16,384 particles, settling still dominates the wall time, so both benchmarks pay roughly the same setup cost.